The fuzz target that reads a workbook through a file path copies by hand the checks that the byte-reading fuzzer already does. Those are the opening-error description check, the sheet walk, the table-name count and the size bound. Both fuzzers should apply exactly the same checks, so the two can't drift apart.

Right now the header exposes RecorrerLibro, which only walks sheets and compares TableNames() with sheets(). LeerYRecorrer reads the bytes with WorkbookReader::ReadBytes and adds the rest itself: it aborts on a failed status with an empty description, returns on any other failure, and applies the HuellaDeLibro::Bytes versus Tope(tamano_de_entrada) bound only when the size isn't 0. The path-based fuzz target, which uses WorkbookReader::Read on an in-memory file, restates the status check and the footprint bound by hand, so the two copies can diverge.

I'll move everything after the read into one exported function that takes the Status, the workbook and the input size. LeerYRecorrer then becomes read-then-check, and the path target calls the same function with its own Read result. That lets it drop its cstdlib and HuellaDeLibro includes. Passing the status keeps the function usable for either reader. The size-0 opt-out keeps its meaning: the path target passes the real size, so the bound still applies there. I'd exercise this with the existing fuzz corpora, not a new test.